When the program is started from the command line to contact a logger on its own (for example with /AUTO_DIRECT and /DOWNLOAD_ALL:ON), it should end as soon as that contact has finished. Instead it seems to carry on after the download and only goes away once its quit timer fires. Unattended runs from scripts or schedulers then take longer than they need to. They can also leave a window showing for a job that is already done. The program should exit right away when the contact ends, with exit code 0, and it should still keep the data it downloaded.

In Startup::createWindows, the main window's Closed signal calls QCoreApplication::exit(0). runMessageLoop then shows FormMain if it is hidden and calls application_.run(). A contact started from the command line can run to the end while the command line is being processed, which is before the loop exists. If it closes the main window at that point, the exit(0) call probably has no effect, because no event loop is running yet to be told to exit. After that, runMessageLoop shows the window again and enters the loop. The program then sits there until TimerQuit fires. That is the wait I want to remove.

I plan to remember the close myself. The Closed handler will set a mainWindowClosed_ flag before it calls exit. runMessageLoop will skip showing the window and skip running the loop when that flag is set. Trying to defer the exit into the loop, or leaning on the quit timer, would keep the very delay I am removing. Skipping the loop also avoids bringing back a window that has already closed. instance_->release() must still run whether or not the loop ran. The shut-down begins either way, and a later copy should be able to become the first. A close that happens during the loop takes the same path as it does now.

For the test I start the logger simulator as a separate process and read the device path from the first line it prints. I point ComPortDevice1 at that device path and DataFilePath at a clean temp folder through the registry, turn AutoExport off, and pass the two parameters through setParametersForTesting. Using the step observer at "process command line", I connect to FormMain->TimerQuit's timeout so I can tell whether it ever fired. The test should check three things: run() returns 0, exactly one .dat file lands in the folder, and the quit timer never fired.